When the user switches the interface language while the program is running, texts that code sets at runtime stay in the old language. Examples are the "Generando..." and "Calculando..." captions on the map and IBPindex pages, and the distance unit. The language file only reaches texts that the form defines. Texts assigned by code should follow a language change just as the form's own captions do, so that a mixed-language window no longer appears after switching.

Right now resetWebPages calls TraducirTexto once for _STR_GENERANDO and _STR_CALCULANDO and passes the result straight to rpGoogleMaps->setCaption and rpIBPIndex->setCaption. The string is frozen in whatever language was active at that moment, and nothing knows to redo it when the language changes. The same pattern appears in the IBPindex page, the map document-complete handler, the route distance field and the dialog filter. So I want one owner, a MessageTexts member created in the TFMain constructor. Each runtime text is registered under a stable key such as "rpGoogleMaps.Caption". The registration holds a lazy message (key plus Spanish fallback) and a setter lambda, so the text can be re-applied on retranslation. I am choosing this over sprinkling retranslate code into every page because the keys keep one live text per widget property. Re-setting the same key replaces the earlier text, which matters because "Generando..." is later overwritten by the "&Google Maps" title under the same key.

The edge case is code that sets a fixed, untranslated caption afterwards, such as rpIBPIndex set to "&IBPIndex" when the web thread ends. Those spots must release the key first, or a later language switch would bring "Calculando..." back. A test should switch the language after resetWebPages and check that both captions come out in the new language. It should also check that a released key is no longer touched.